Our popup menus do not look or behave like the rest of the window. Their items use the application font rather than the font of the window that opens them. Icons can fail to appear. An item whose text has a tab-separated shortcut part gets Qt's own shortcut column, which does not match our layout. Very long item or submenu titles are not kept to the length limit. Menus should match their window's font, always show item icons, draw the shortcut part in our own style and cap text length.

Today CMyMenu is a bare QMenu. The constructor only forwards the parent. AppendItem passes the caller's text straight to addAction and sets an icon when iconId is non-zero. AppendSubMenu sets the title from the text as given. So Qt's default style does all measuring and drawing. QMenu sees a tab in the action text and reserves a shortcut column. Icon display follows the platform and application defaults. The font is whatever the menu inherits, probably not the owning window's font, since a popup is a separate top-level widget.

I am routing drawing through a shared menu style instance set in the constructor, and copying the font from parent->window() when there is a parent. To keep QMenu from reserving a tab column, the action gets only the text before the first tab. The whole string goes into a dynamic property, and an initStyleOption override puts it back into option->text. That way the style still receives the shortcut part to draw itself. I prefer this to leaving the tab in the action text and fighting QMenu's sizing inside the style. The override also copies action->icon() into the option, and icon actions get setIconVisibleInMenu(true), so icons probably appear even where menu icons are suppressed by default. Text is cut to kMaxTextLength before the tab is searched for, so a tab past the limit is dropped. Submenu titles get the same cut.

The header needs the initStyleOption override declaration and kMaxTextLength, and the style class must exist. Tests should check several things: the action text stops at the tab, the style option carries the full text, untabbed items have no property, icons are set visible, titles are truncated, and the menu font matches the parent window.